Dialogs built on the message-map layer cannot react to timers, to the desktop asking to close the window, or to messages a program posts to itself, for example from a worker thread reporting progress. A long-running dialog such as a copy with a progress bar needs all three so it can show progress and stop cleanly when asked to close.

The entry helpers in this file let a dialog class bind a member function to a message. Each one builds a MessageEntry keyed by the message, with zeroes for the other two key fields. Today the helpers end at OnInitDialogEntry, so nothing routes WM_TIMER, WM_CLOSE or a program's own messages to a handler. The window system is gaining PostMessage, SetTimer and WM_CLOSE delivery, and CDialog is gaining OnClose and OnOwnerClose. Without matching entries here, a dialog could not receive any of it.

I follow the existing pattern. A timer handler takes (UINT, LPARAM) so it receives the timer id. A close handler takes no arguments. For program messages from WM_APP upward, the caller passes the message number and the handler takes (UINT, LPARAM), since posted messages carry wParam and lParam. I still need to check that the dispatcher accepts these handler signatures and forwards wParam and lParam into them. I want a test that posts a message, and one that fires a timer, with each reaching the right handler carrying the expected values.